The driver thread and the host both touch several shared DataBlock values without coordinating. While history rows arrive, the host can change the history kind. The host can also switch or drop the host buffer. The decoder reads both fields bare. The decoder also clears the history-busy flag before it has written the received-row count and transfer state into the host buffer. So a host polling for completion can see the read as finished while its buffer still shows stale counts. The history decoder should read these values consistently, and "finished" should mean that everything is really in place.

Right now HistoryBlock checks the block code against data.HistoryKind with no lock. The host writes that field from WriteDriverWide (channel 60001), so the read can race with it. After the rows are copied under ValueLock, the function stores 0 to HistoryBusy as soon as last reaches kHistoryRowCount. Only then does it read data.HostBuffer, again unlocked, and memcpy the row count and, at the end, state 2 into it. A host that waits on HistoryBusy may therefore read its buffer before kHostRowsReceived and kHostTransferState are updated.

I'll take HistoryKind into a local under a short ValueLock before the code check. In the same locked section that already copies the rows, I'll also capture HostBuffer. After that, the buffer writes go through that snapshot, so they match the rows that were just stored. I'd rather not hold the lock across the memcpy into the host buffer. The project's rule is that locks cover the change alone, and the buffer writes don't share state with the rows. I also won't make HostBuffer atomic, because the other driver-wide values are already guarded by ValueLock. The host side has to take ValueLock when it writes HistoryKind too, or the decoder's lock is meaningless. BeepEnabled and the timer and statistic values have the same issue elsewhere and are being locked in the same way. Moving the HistoryBusy store to the very end, after the buffer writes, is what makes "busy cleared" a reliable signal.

Edge cases to keep: the early return when HistoryRows is null still leaves busy set and the buffer untouched. A null snapshot buffer skips the copies. For tests, I'd feed the last block and assert that once HistoryBusy reads 0, the host buffer already holds kHistoryRowCount rows and state 2. I'd also check that a kind changed mid-read filters later blocks by the new kind. Tests that read shared counters should do so under ValueLock.